The oscilloscope and spectrum displays each set up their own single-shot timer to notice when feeding stops. On every feed they restart it, and feeds can arrive very often. The idle wiring is duplicated in both widgets, and restarting a timer on each feed is probably needless event-loop churn. I want one shared idle-detection piece that both displays use. It must keep the current behaviour: while feeds keep coming the display stays active, and it goes inactive exactly once, a full idle interval after the last feed.

Today each display's Impl holds a QTimer named idle. The widget constructor makes it single-shot with interval kIdleMs and connects timeout to markInactive. feed() calls idle.start(), which restarts the countdown every time. markInactive() stops it and then switches the display to its inactive look. The behaviour is right, but the same three setup lines live in both OscilloscopeDisplay and SpectrumDisplay. Every feed also pays for a timer restart, and audio-rate feeding probably makes that frequent.

I want a small shared watcher that is built from an interval and a callback. It offers fed(), stop() and a way to ask whether it is watching. fed() should only note the time of the last feed, arming a timer if none is pending. When the timer expires, the watcher checks how long it has been quiet. If the full interval has not passed, it waits out the remainder; otherwise it fires the callback once. Simply factoring out the QTimer setup would remove the duplication but keep the per-feed restart, so I'd rather move the timing logic itself.

Each display holds the watcher in a unique_ptr. It is created in the widget constructor with a lambda that captures this, because Impl has no widget pointer. markInactive() calls stop(), which can happen from inside the callback, so stop() must be harmless at that point. A fed() after going idle has to re-arm the watcher. A test should feed continuously for two intervals while pumping events, then check several things. The callback runs exactly once. At that moment the time since the last feed is at least the interval, not merely since the first feed. The watcher reports itself as no longer watching. Finally, fed() followed by stop() leaves it idle.